ZipWriter offers two ways to add an entry. One hands minizip the whole content to deflate at the default level, and the other takes deflate data the caller compressed itself. Every entry should now come through the raw path, so the whole-bytes route is dead weight and should go, along with its documentation.

Today ZipWriter::addEntry opens a new non-zip64 file entry with Z_DEFLATED at Z_DEFAULT_COMPRESSION. It then pushes the bytes through zipWriteInFileInZip in chunks of at most UINT_MAX / 2, because that call takes an unsigned length, and closes the entry. beginRawEntry already covers the case where the caller deflates and supplies the size and CRC-32. Keeping both means two code paths with different compression and zip64 handling. I am removing addEntry rather than keeping it as a wrapper over the raw path. No caller needs it once writing goes raw, and a wrapper would just keep a second compression choice alive.

The declaration and its comment in the header go too, and the class comment should describe only raw entries. Any remaining caller of addEntry, probably in tests, still needs a look so it can move to the raw API. Tests should check that archives built only from raw entries still open and validate against the schemas.